The city test file does not match the project's formatting rules. Several lines run past the column limit: assertions with long streamed failure messages, a long sampling calculation, a compound bounds condition, a one-line lambda and a helper signature. Some one-line member functions are also too long, and one trailing comment has two spaces before `//` while its neighbour has one. The file should read like the rest of the codebase, so that formatting checks pass and future reviews show only real edits. No test should change in what it checks or what its failure messages say.

At the moment the test file mixes styles. Most of it already wraps to the project's column limit, but a few places run well past it. In `TDataHost`, `SetCellWords` sits on one line with its body. Several `ASSERT_EQ` and `EXPECT_TRUE` calls carry their streamed `<<` failure text on the same line. The mission-leg test computes `px` and `py` in one long declaration. The station reachability search has a five-part `if` condition. `RoutesAndMapPictureLineUp` defines `pixel` as a one-line lambda. `RenderViews` has a long parameter list. The whole-town render test also has two trailing comments that do not match: one with two spaces before `//`, the next with one.

This is not a functional problem. The lines are simply written differently from how the formatter lays them out, so any later edit near them would pick up unrelated whitespace changes. The header with the ground constants, the mesh grid code and the texture generator need the same pass, so I am formatting them together and this file is one part of that.

I am not hand-picking a different style. I follow the formatter's choices exactly. The streamed message moves to a continuation line indented under the macro. The `if` condition breaks after `||` and keeps its operands in the same order. The comma-separated declaration of `px` and `py` puts `py` on an aligned continuation line. Short function bodies that no longer fit become braced blocks. I also considered shortening expressions, for example pulling out `std::max(length, 0.001f)` into a local. I am not doing that, because it would be a code edit mixed into a formatting change and would make the change harder to check.

The risky spots are the ones where a line break could alter meaning, and here none can. Breaking a `<<` chain after the macro's closing parenthesis still streams into the same assertion, so the failure text ("track … at map cell …", "race …", "stop …") stays identical. The bounds check keeps its short-circuit order, so `seen` is still only indexed after the range tests pass. The lambda keeps its `[&]` capture and the same index arithmetic. The `RenderViews` signature keeps the same parameter types and order. For the comment, one space before `//` matches the line below it. I will not line the two comments up by adding spaces, since the formatter is not aligning them anyway.

Nothing else in this file needs to change. No identifiers, constants or expected values move. Other files in the same pass get their own reformatting. The mesh grid source also has a real change there, and it needs separate review rather than being counted as whitespace.

No new test is needed. The existing city data and render tests should build and behave exactly as before. That covers the keep-right lane check, the car-width leg sampling, the start positions, station reachability, map picture alignment and the colour counts over the whole town. The useful check is that running the formatter over the file afterwards produces no further changes, and that a comparison ignoring whitespace shows nothing.